Opening a dialog should leave the keypad's hot keys as it found them, and today it doesn't. The main window and the variables view restore them unconditionally when the dialog closes. So a window whose keys were already off, because it was not the active one, ends up taking keys that belong to another window. They also always restore them in modal-respecting mode, whatever mode was set before. The keypad frame already restores correctly. All three places should behave the same way.

There are three variants of the same bracket today. The keypad frame's TKeypadModalScope takes a Tfra_KeypadFW& and reaches into hotkeys_ through a friend declaration. It records whether keys were registered and whether they respected modality, unregisters them, and calls BeginModal. It calls EndModal when it ends and re-registers only if they were on before. The vars view has its own TModalBracket over IKeypad*, which tolerates null and always calls RegisterHotkeys(true). Tfrm_main::Modal only unregisters and re-registers with true, and never tells the host the dialog is modal. The last two are the buggy ones. The vars view can't use the frame's scope because it only holds an IKeypad*.

I'll make the scope depend on IKeypad alone. To do that, I'll add HotkeysRegistered() and HotkeysRespectModal() to the interface and implement them in TKeypadIntfs. The scope's header then needs to change to take an IKeypad*, probably keeping the null check from TModalBracket. The definitions move out of this file, so the friend declaration and the header includes can go. All callers switch to passing &Keypad() or the view's keypad_. Main's Modal then also gets Begin/EndModal, which is a behaviour change worth noting. TRecordingKeypad needs a Registered flag that tracks the register and unregister calls. A test should run a dialog with the keys on and with them off. It should check that the registered state is unchanged afterwards and that the call sequence is Unregister, BeginModal, EndModal, plus RegisterHotkeys only when the keys started on.